When a level's section fails to load because a component entry has an unknown type or the component itself cannot be built, the load just returns false and nobody learns why. The author should be told which component entry in the level file is wrong and what is wrong with it.

Today CSection::Load reads each "component.<name>" section's "type", passes it straight to MakeComponent, and returns false if that gives nothing. It does the same if component->Load fails, after deleting the component. In both cases the failure is silent, so a level author with a typo in a type number gets a dropped level and no hint. Other loaders in the level path report problems through ReportLevelError from LevelErrors.h, with the section and key, so I'll use that here too instead of printing to stderr on my own.

I'll keep the type in a local so the message can quote the bad value, and list the valid ones: COMPONENT_MESH, COMPONENT_LIGHT and COMPONENT_PARTICLE. The type problem names the "type" key. A component that fails its own Load gets only a section-level message with no key, since that failure isn't tied to one setting. The control flow stays the same: false is still returned in both branches. A test should load a section with an unknown type and check that the report names that component's section, the "type" key and the bad number.